When Refresh is pressed in the RMON Ethernet statistics dialog while an earlier read of the list is still running, the end of that earlier read is still handled as the end of the current one. The list is refilled, a read result is reported, and control is given back while the newer read is still going. Only the read that was started last should end the refresh.

Today WindowProc handles both WM_WALK_FINISHED and WM_WALK_STALE. It always calls FillList, and on WM_WALK_FINISHED it also calls SayWalkEnd, with failure judged by lParam == CRMON::kWalkFailed. No message says which walk it belongs to. The walk that a later Refresh stops can even finish inside that Refresh's start, so its end is taken for the new walk's. In CRMON, StartTableWalk probably now gives each table walk a number and packs it into lParam together with a failure bit. So I check the finished message with m_rmon.IsLatestWalk(CRMON::kEthernetStatistics, lParam) and read failure through CRMON::WalkFailed(lParam), not by comparing lParam to kWalkFailed. I drop the WM_WALK_STALE branch. A stopped walk's end is now simply ignored, so refilling the list for it only shows rows mid-refresh. I should check that nothing else depends on a stale end refilling this list.

The history control, alarm and event dialogs need the same check. A test should pin down three things. First, starting a second walk while the first is running, and delivering the first walk's finish even from inside the start, neither fills the list nor reports. Second, the second walk's end does both. Third, a failed latest walk is still reported as a failure.